Once the provider registry nears its bounds, every dynamic provider creation gets slow. A client at its own limit, or one creating past the limit for all clients, makes each request scan every provider the server holds. A program that fires creations without waiting for answers can then stall the server for everyone, and the periodic expiry and database-closing passes scan everything too. Keeping the bounds should cost about what one creation costs, whatever the number of providers. The limits, refusal messages and which provider is evicted should stay as they are, and other clients should keep getting prompt answers.

Today `ProviderRegistry` keeps a `QHash` of entries and a `QHash` of per-client counts, and enforces every bound by scanning. When a client is at `perClient`, `makeRoomFor` runs `dropIf` over all entries to reclaim that client's providers idle for `reclaimMs`. At the limit for all clients it walks `m_counts` to find the client holding the most. It then walks every entry to find that client's least recently used provider, and calls `dropIf` again to remove it by name. `expire` and `dropAllOf` also scan every entry, and `databasesInUse` builds a set from all providers each time `closeUnusedDatabases` runs. With tens of thousands of providers, each refused or evicting creation costs at least one full pass, and an evicting one several. A flood of them blocks the event loop, and unrelated clients wait.

The scans exist only because nothing is ordered, so I will keep orders that are maintained on every use. Each entry sits in one global list in last-use order and in a per-client list, and it stores iterators into both, so `use` can splice it to the back and removal stays cheap. Because the clock is steady, putting the most recent at the back keeps both lists sorted. Reclaiming and expiring can then drop from the front and stop at the first provider that is still fresh. I will also keep a `std::set` of (count, client) pairs, so the client holding the most is simply its last element. Eviction drops the front of that client's list. That is the same least-recently-used choice as today, except that ties are broken differently.

The refusal rule has to stay exactly as it is. Today the client is refused unless some other client holds strictly more than it does. Comparing the largest count in the set with the client's own count, and refusing when it is not greater, keeps that rule. The per-client check keeps its message and its behaviour of refusing rather than dropping a provider in active use. I expect the set to be non-empty whenever the all-clients branch is reached, because that branch needs providers to exist, but the early return above it still needs a look. I could have kept `dropIf` with a smarter predicate, but any predicate over the whole hash keeps the linear cost.

A few traps need care. The per-client list lives in an `unordered_map`, whose nodes do not move on rehash, and it is erased when its last provider goes. So a loop that drops from its front must count iterations up front and must not touch the list after the final drop. The same holds for `dropAllOf`. The name passed to the drop routine has to be taken by value, because it is read from the list node that the drop erases. Counts in the set must be updated on every insert and removal, with zero-count clients left out.

`databasesInUse` is the other scan, so I will replace it with a use count on `AppDatabase`. A prepared `Provider` holds a small RAII object that increments the count while it lives. `KavrelService::closeUnusedDatabases` then asks each database whether it is in use instead of collecting a set. Re-preparing a provider releases the old hold, and a provider still referenced elsewhere keeps its database open, which is what we want. `Provider.h` now needs the full `AppDatabase` header.

A test should fill two clients to 50000 providers each, the defaults, sending creations in batches without waiting for answers. It should then have the full client send thousands more, which must be refused with the per-client message, and have a third client create past the bound for all clients. In both phases an unrelated client's `CheckConnection` must return within a second.